When many small text messages arrive in one socket read, as with market data feeds, every message costs a fresh string copy into the connection's MsgReceived, and the client reads the monotonic clock again for each message. Under high message rates this is wasted allocation and clock work. Text delivery should avoid the per-message copy while MsgReceived still holds each message during its event and the last text afterwards. Messages should carry the time of the read that brought them, so handlers need not read the clock per message.

Today DispatchEvent hands aEvent.Data straight to DoEventText for a text message. The client's OnClientMessageEvent then assigns that text into Connection->MsgReceived, which is one copy per message, and sets FLastReceived from vrxMonotonicMs() each time. The binary path already avoids its copy by swapping the reader's buffer into MsgBinaryReceived, so text lags behind only because nobody gave it the same treatment.

For text I swap MsgReceived with aEvent.Data and then raise DoEventText(MsgReceived). The reader's container becomes MsgReceived, and the previous text's container goes back to the reader inside the event. That keeps the last text in MsgReceived after the event, as a copy did. Once a read's containers have come back, the next read of as many messages should need no new memory per message. In the client I skip the assignment when Text is MsgReceived itself, since self-assignment would be pointless. A handler that writes to MsgReceived only changes the container it holds, which is then swapped away, so no later message is affected. For timing, the connection gets a stamp that the readers set once per read. The RFC6455 step stamps only when the read produced events. The Hixie76 and TCP readers stamp after a non-empty chunk. The client uses that stamp and falls back to the clock when it is zero, for connections that never stamp. FTextWaiters becomes atomic because the reading thread reads it without the lock.

A test should send many small frames in one read and check several things. Each event's text should equal MsgReceived, and the texts should arrive in order. ReceivedMs should be 0 before the first read and no earlier than the clock taken just before the read. A handler writing MsgReceived should not corrupt later messages. A second read of the same messages should not allocate per message.